When a source directory contains a symbolic link with a very long target, the disc image stores it in a form that common ISO readers such as libisofs and pycdlib reject. Such links should be skipped with a clear reason reported, and the rest of the directory should still be added, so the image stays readable.

In AddDirInto, each symlink's target is read, resized to the returned length n, and passed straight to AddEntry. There is no cap on length. A long target spills across more than one Rock Ridge continuation area, and libisofs and pycdlib refuse that layout. I considered splitting the target differently, but a single continuation area is all these readers accept. So I am setting a fixed limit of 1024 bytes and routing anything longer through Skip with a message naming the limit, then continuing the loop the same way other skipped entries do. A target of exactly 1024 bytes is still kept; only sizes strictly greater are dropped.

A related field builder, NM, now guards its memcpy so that nothing is copied when the piece length is zero. That change touches a different file. Tests should check three cases. A 1024-byte target is written and reads back correctly. A 1025-byte target is skipped with the message and does not stop the directory. Siblings after a skipped link are still added.